Printing or saving a long operation's protocol freezes the main window. Today both build the whole protocol first, and printing then runs on the UI thread, so the radio log can take no new entries until the last page is out. A stuck printer means the operator cannot work. Printing should run alongside the window and show its progress. The operator should be able to stop it from the File menu, by a menu entry with no shortcut. A stopped or failed PDF print must not leave a half-written file. Closing the window while a print runs should ask whether to wait or to stop. The protocol must still be archived either way. Saving should not hold a whole protocol in memory.

Right now Drucken1Click calls Vorschau1Click and runs the WholePrintDialog on a stack QPrinter. It then calls protocol::printDocument on the memo's document, synchronously, on the GUI thread. Speichern1Click also calls Vorschau1Click first and then saves the memo's document with saveRtf. endOperation archives with buildProtocol(m_operation). Every path builds the full protocol first, and printing blocks the event loop for the whole job, so the log cannot be kept while pages go out.

For printing I want the job on its own thread. The OutputJob wrapper takes a callable that is handed a JobControl, and emits progress, succeeded, failed, cancelled and ended. The printer has to outlive the click handler, so I make it a unique_ptr and hand it to a shared_ptr captured by the job. The job's lambda also captures the document by value. That way rows logged during the print do not touch what is being printed, and the thread never reads the live memo. The print dialog gets its own scope, so it is destroyed before the printer moves. On the thread, printOnThread handles PDF-to-file output. It removes the file on cancellation, wraps a journal::Error into a pdfFileFailure, and checks the finished file. A half protocol must never look like a real one.

The UI side needs a cancel action and a notice. The action goes into Datei1 before N1, hidden, with no shortcut, so no stray key kills a print. A PrintNotice is created lazily in the NoticeBand of the list view. It shows counting, then page n of total, using done+1 capped at total, and then printed, failed or stopped. Its cancel button calls the same slot as the menu entry. A second print while one runs is refused with a notice rather than queued, since the printer and the banner belong to the running job. Druckenabbrechen1Click ignores repeat clicks once a cancel is requested. On ended the job is deleteLater'd, the pointer is cleared and the action is hidden again.

Closing is the tricky edge. After FormCloseQuery agrees, in both closeEvent and commitData, settlePrintBeforeClosing asks Warten or Drucken abbrechen. Esc maps to wait, so nothing is lost by accident. The job may end while the box is open, so I recheck m_printJob afterwards. On stop I cancel and then wait on the thread. On wait I disable the central widget and the menu bar and spin a QEventLoop until ended, so the banner keeps counting. In commitData this has to happen before manager.release(), while interaction is still allowed. endOperation runs afterwards and still archives in both cases.

For saving, I'd rather not keep the protocol in memory at all. The memo preview step leaves Speichern1Click. saveProtocol and the new saveIntoArchive overload take the Operation and write row by row through an RtfWriter. The streamed output must match toRtf(buildProtocol(op)) byte for byte. The full-disk behaviour must also match the old path.

Tests should pin down several things. A large operation with braces, backslashes and non-1252 characters streams to the same bytes as the whole-document path, and the archived copy matches too. The full-disk cases are run for both paths. The menu test keeps listing the visible entries only and checks that Druckenabbrechen1 exists in Datei1, hidden and without a shortcut. menuItems therefore needs to skip invisible actions.